The test fixtures that start from the start example or from an empty layout each repeat the same long setup sequence: hook installation, texts, program folder, grid, lines, vehicle sets, clock. Each copy differs a little, so the environments drift apart. Every test should get one consistent prepared environment, and a change to start-up should need editing in one place only.

Right now LayFieldsTest installs the wire hooks in SetUpTestSuite. In SetUp it loads the texts, points FOLDER_PROGRAM at the test data folder, calls Grid_Init, Lin_Init and Lin_Clear, empties the vehicle sets, resets the clock, sets the layout scale to 64 and resets the last message. BlkPaste, CellTrain, BlkObjects, the e2e split test and the redraw test each carry their own copy of nearly the same sequence. The copies already differ in small ways: some call Heap_Init, some set the scale, some reset the last message. I want one shared helper for the empty-layout case, one for the built start example, and a matching clear. This fixture keeps only what is its own: the temp folder and LayoutFileVersion.

This fixture needs an empty layout, not the built example, so I use StartExample_EmptyLayout instead of deriving from the example fixture. I call it inside ASSERT_NO_FATAL_FAILURE so a failed assert in the helper stops SetUp. Fio_InitBuffers and Fio_FreeBuffers stay at suite level. Wire_InstallHooks leaves this file, so the helper probably has to install the hooks itself, and that still needs checking. TearDown keeps Lay_ClearLayout and Grid_Exit but calls StartExample_Clear in place of Gfx_EmptyVehicleSets. I still need to check that the helper sets the 64 scale and resets the last message, because the save and load tests here probably rely on both.